The SQL helper namespace and its header are still called "wfsql", while the rest of the project's database layer uses the "kx" prefix (TKxConnection, kxconnection.h, TKxDecimal). The helper is being renamed so that it matches. It will be reached as kxsql through kxsql.h, and every caller has to move over with it: production code, the benchmark and the tests. The per-item commission handle for invoices is one of those callers. Its automatic generation of salesman shares must build against the renamed helper and behave exactly as it does today. No logic or SQL changes.

TComissaoPorItemNotaFiscalHandle::GeraAutomatico includes wfsql.h and calls four things from that namespace. It uses wfsql::Select twice. The first query reads the existing ITEMPEDIDONOTAVENDEDOR rows joined to ITEMPEDIDONOTA for the document. The second lists the document's item keys in PK order. It uses wfsql::Key to turn column values into qint64, walks the result rows as wfsql::TRow, and calls wfsql::Exec to insert the missing (salesman, item) rows with an ID from conexao->NextID. Nothing in the logic is wrong. The only problem is the old namespace and header name, which no longer matches the "kx" naming of the connection layer it wraps.

The fix is purely mechanical. I swap the include for kxsql.h and put kxsql:: in front of TRow, Select, Key and Exec in place of wfsql::. I could keep a namespace alias, or a forwarding wfsql.h, so that old callers still compile. That would leave two names for the same thing indefinitely, and it would hide call sites that were missed. A clean rename across all callers is simpler. The compiler then reports anything left behind as a missing header or an unknown namespace.

Several other places need the same treatment. The RM DAO uses Exec, Select and Key. The benchmark and the concurrency tests use Select, Text and Exec. The document and item-lookup fixtures use Exec and Select. Those fixtures include kxconnection.h next to the helper header. The new header itself, and whatever build file lists its sources, probably also need a look. I should search the tree for any remaining "wfsql" text, including comments and build scripts. The SQL strings, the parameter maps with DOC, PK, ITEM and VENDEDOR, the duplicate check against the cotas set, and the early return when no salesmen are found all stay as they are.

No new test is needed for behaviour. The point is that nothing changes. The existing tests should build against kxsql and pass unchanged. That includes the concurrency tests, the reservation test that expects "4.000000", and the IBPT lookup test. For this handle in particular, what matters is that automatic generation still skips (salesman, item) pairs already stored. When the document has no salesman rows, it should still fall back to the client's salesmen.